Some option values and mistakes get confusing answers. "--help=x" is reported as no option of the command, although --help exists; it just takes no value. "--=x" is reported as the option "--". Slot and color numbers disagree on what they accept: a slot number with a leading zero, such as "007", is refused, and so is a color number written with more digits than needed. Messages should be accurate, and every number option should read numbers the same way.

In parse_arguments, a word with "=" is split by name_of, and when option_named finds nothing, the attached name goes into the message in quotes. A help word is probably not among a command's options, so "--help=x" reaches that branch and is called no option. I check for an attached help name first with is_help and say "--help takes no value". For "--=x" the name is just "--", which names nothing, so quoting the whole word through quoted(argv[i]) tells the user more.

Slots are read by slot_option with a two-character limit and std::stoi. Colors use another file's whole_number, which stops at three characters. So "07" works as a slot but "007" does not, and a long color number with leading zeros fails too. I move whole_number next to parse_arguments and declare it for both callers. It drops the length cap and instead returns none as soon as the running value passes max. That accepts any number of leading zeros and still stops long digit strings early. The slot check becomes a call to it with MAX_OFFSET, and the algorithm include goes away. Tests should cover "--help=x", "--=x", "007" and "16" as slots, an empty value, and a long run of zeros.